When a monitoring cycle changes many hosts at once, the tray icon is still updated once per change. Each update is a round trip to the shell's tray host, so a burst of 500 changes means 500 updates. The tray icon should be brought up to date only a few times during such a burst, and always once when the burst ends.

ShowStatusSoon posts kStatusMessage once, guarded by statusPending_, and the handler calls ShowStatus. That was supposed to fold a cycle's changes into one update. But the cycle hands over each change in a step of its own, probably as a separate queued message. So the posted status message runs between any two of those steps, and every change still reaches the shell. A posted message cannot wait for the queue to drain. A timer can: WM_TIMER is delivered only when nothing else is queued and the interval has passed. I'll replace the message with kStatusTimer at about 100 ms and kill it in the WM_TIMER branch so it fires once. This caps updates at one per interval and guarantees a final one. If SetTimer fails, the existing fallback to ShowStatus at once still applies.

I'll also make TrayIcon's SetIcon and SetTip return early when the value is unchanged, so redundant calls cost nothing. The comments on ShowStatus and the timer enum need updating. A test that checks the tip right after a cycle now has to pump messages until the deferred update lands, not read it at once.